The overview comment on how pages go back to the system explains the whole going/act/settle sequence and the two-step address-space release. That mechanism belongs beside the Going runs in page_store.cpp. Move the explanation there so it is kept in one place, and shorten the overview to a pointer.

The overview comment at the top of this file lays out the rules for threads. Its bullet about give-backs spells out the mechanism in full. Under the store's lock the pages are taken out of every index ("going"). Without the lock the system calls are made. Under the lock again each run settles. Address space also goes in two steps: first the pages, with an inaccessible mapping put in their place, then the empty range under the lock. The comment on struct Going in page_store.cpp says much the same more briefly. Two copies of the protocol will drift, and the detail fits best where the code acts on it.

I am moving that paragraph onto Going, which already holds the kShareCalls note, and leaving the overview with a pointer: the thread that chose the pages makes the calls itself with the lock released (page_store.cpp: Going). The lead-in to the sub-bullets changes from "stretches" to "pages" so it reads on from the shortened sentence. The sub-bullets below it stay as they are; they still refer to usage() and the budget, and I should read them again to check they don't lean on the moved wording. This is comment-only, so there is no behaviour to test.